When the watermark step cannot write a page's full-size copy (for example, because a plain file sits where the "highres" folder should be), the page picture itself must still be saved. The step should report that it failed, with exactly one "Save highres: …" message. This should hold whichever of the two saves happens first, so one failed save never costs the user the other.

The watermark step writes two files for a page: the page picture under its own name and a full-size copy into the book's highres folder. According to the new test's comment, the two saves can run in either order, and I expect that order to depend on the page's extension. That is why I want to exercise both pic03.png and pic03.jpg. My concern is that a failure in the full-size save could cut the step short or add extra messages. Depending on the order, the page might then never be written. The step should attempt both saves, return false if either fails, and report each failure once. I still need to check the watermark code paths for both orders.

The test builds a fixture with three pages and caps the size at 640×480. It writes a file named "highres" into the book, so the folder cannot exist. It sets both LEAD1 and LEAD2 to a 200×100 image and runs watermark(). It then pins four things: the call returns false, the page file exists at 200×100, exactly one message is reported, and that message starts with "Save highres: ". Related work in the display code clears both pictures on pages with no picture of their own, so an edit cannot save a previous page's image under the current name.